A country's research record today only holds state and can be built for new content; nothing answers the questions the daily simulation needs. We need to know whether a technology can be worked on now, which technology a field works on in a given year, what a technology costs in that year, which model generation of an equipment a country can build, and whether an equipment is unlocked at all.

Right now `Research` has the `make` constructor for content, JSON reading and equality, and nothing else. Callers would have to repeat the rules for availability and cost themselves. I'll put the queries on the struct, taking the content and ids from its tables. An out-of-range id is a caller bug, so it throws `std::out_of_range` rather than quietly returning false. `available` requires the tech to be neither done nor excluded. Every `requires` must be done. If `requires_any` is non-empty, one of its entries must be done. Experience must be at least the tech's minimum in all three slots. Year and field are ignored. `current` keeps the chosen project while it stays available. Otherwise it picks the available tech of the field that is cheapest that year, with ties going to the lower id, and returns empty when nothing is available.

Cost depends on the year and not on any country, so it goes in a free `research::cost`. It returns milli-points, raised by `research_ahead_permille` for each year the tech is ahead, and it must saturate at the 64-bit maximum. `has_equipment` is static and works on the done vector plus the equipment→tech table, so it can run without a whole `Research`. `best_model` defaults to 1. Tests should cover every availability condition one at a time, including experience one below in each slot, and the case where the only `requires_any` entry is excluded.